Saving a device list as JSON and loading it again breaks when a device was found only by its MAC address. Such a device is written with an empty "ip", and the reader then refuses the whole file as "not a device list". The saved list should load back intact, with the empty address kept. Entries with neither an address nor a MAC should still be refused.

Right now DeviceListFile::Read checks each array element with three conditions. It has to be an object, Ipv4Address::Parse has to accept its "ip", and its "mac" has to be a string. An empty "ip" fails the parse. So a row that Render writes for a device with only an SMAC is refused on read, and the whole file goes with it. The program cannot read back a file it wrote itself. I'll relax only the address condition. An entry counts as addressed if the ip parses, or if the ip is empty and the mac is a non-empty string. I won't accept any empty ip on its own, because that would let an entry with no ip and no mac through. I also won't stop validating ip, because a garbage value like "x" must still be refused. The requirement that "mac" is a string stays as it is, and so does the error text.

In the test I'll build a DeviceRow with only SMAC set and render it to JSON with Render. Then I'll read it back and check that SIPADDRESS is empty and SMAC is preserved. I'll also add an entry with an empty ip and an empty mac to the list of bad contents. Together these pin both sides of the new rule.